Rule files in the older format put a single "scope" key in their meta block instead of "scopes", and they are not accepted today the way the newer key is. Such files should load with that key ignored, and the format notes should list every meta key that is ignored.

IsIgnoredMetaKey lets through "authors", "scopes", "lib" and anything starting with "maec/", but not the singular "scope" that older rule files use. Those files therefore probably fail to read or get reported, even though the key says nothing about matching a declare table. The fix is to add "scope" as an exact key beside "scopes". A prefix check like the one for "maec/" would be wrong here, because it would also accept unrelated keys that happen to begin with "scope". I also want the explanatory comment there to mention that older files use the single form.

The header comment describing the accepted shape is out of date as well. It names only "authors" among the ignored meta keys and leaves out the component leaf. It should list authors, scopes, scope, lib and maec/... so readers know what is skipped. A test should check that a rule with a "scope" meta entry reads the same as the same rule without it.